The load benchmark reports only the single largest keep-alive echo time. One outlier can dominate that figure, so it says little about typical responsiveness under load. We want the echo time at a chosen share of answered keep-alives, for example a median or a high percentile, reported alongside it.

Right now LoadDriver keeps every keep-alive echo latency in m_keepAliveLatenciesNs. Besides the count from keepAliveEchoes(), its only summary is largestKeepAliveEchoNs(), which returns the maximum through largestOf. I want a const accessor that takes a share between 0 and 1 and returns the latency at that rank. The member has to stay untouched, so I copy the vector and run std::nth_element on the copy. A full sort is unnecessary because only one rank is needed, and this query probably runs only a few times per benchmark, so the copy is cheap.

There are edge cases. With no echoes I return 0, as the header comment says. The index is share times size, truncated. I clamp it into 0..size−1 so that a share of 1.0 gives the largest sample, which is the current maximum, and a negative share gives the smallest. The header needs the declaration and a comment. A test should check the empty case, that 0.5 on a known set returns the expected element, and that 1.0 matches largestKeepAliveEchoNs.